The character viewer poses bones with its own copy of the animation playback, built from data it re-converts out of the VBA file. Its strips and sheets can drift from what the game actually shows. The viewer should pose the built data through the game's own playback.

Today the viewer's draw header takes a vector of Posed bones from its local poser.h. LoadAnimationSet walks the VBA bone tree into a Skeleton and copies every frame into Clips and Keys just to feed that poser. That second copy of the playback logic is where drift comes from. The fix is to keep the loaded VBA and pose with the game's code, so DrawPuppet should take the game's RepBone vector from anim/rep_bone.h instead. Its loop body only reads graph and the placement fields, and it still swaps the 999 marker for the optional part. I'll keep a small PassLength for timing; with --loop it also counts the last frame's duration.

This has knock-on changes. Character carries the VBA, and DrawCell takes a Moment (index, loop, time, mirror, angle). The bounds checks move to animCount. The game's posing probably reads the trig tables, so main must fill them first. A test should run strip and sheet on built data, check that both write PNGs, and check that a missing animation index exits nonzero.